Computing a row's byte sums from a HEX record is slow. Every row is first decoded into a Python bytes object and then summed through the interpreter's `sum`, even for plain ASCII lines read with the standard decoder. I want row sums, both with and without the metadata area, computed much faster for that common case. Results and errors must stay the same, including odd-length, non-hex and `ord()` type errors.

Today `sum_of_bytes` and `sum_of_ords` take a `Decoded` and work through Python objects. They call the builtin `sum` over the decoded bytes, or over `ord_of` each element, and drop the metadata area when asked. Callers have to decode the row slice themselves first, so every row pays for a bytes object plus a Python-level sum. Now that lines can arrive as native ASCII text, I can sum the hex digits directly with `sum_hex_ascii` and skip the bytes object. I'll wrap this in a per-row object that is built from the decoder, the line `Text` and a start offset. The fast path is only valid when the line is native, `decoder.is_standard()` holds and `captured_builtins().sum_is_standard` holds. Otherwise it decodes as before and defers to the old functions, which become internal to this file. Keeping one object per row also lets both sums and the with/without-metadata variants share a single scan.

The awkward case is `sum_of_ords`. The elements of bytes are ints, and `ord()` rejects them. So on the fast path any non-empty range must raise the same `TypeError` text. An empty range, after leaving out the last 64 bytes or on an empty row, returns 0 as `sum` of nothing would. Odd-length and non-hex errors now surface at construction, where decoding used to happen. Callers need updating to construct the row object.

Tests should compare the fast and fallback paths, with `sum` shadowed or a non-standard decoder:
- the sums, both with and without the metadata area
- the error messages
- rows shorter than the metadata area